The eight settings fields (low and high pressure, high temperature, pressure and temperature units, port, data rate, auto-transmit) are spelled out as JSON twice: once in the server's `settings` message and once in the monitor client's `saveSettings` request. The two copies can drift apart, and then a client's save would stop matching what the server sends. The two messages should share a single definition of that object.

Right now `settings()` in the wire code builds a QJsonObject inline from a SettingsRecord, mapping LowPressureSet to "lowPressure", HighTempSet to "highTemperature", and so on for eight keys. `MonitorClient::saveSettings` repeats the same eight pairs. The key names carry the protocol, so a rename or a new field made in one place and not the other would break the round trip without any error. I'll pull the mapping into a `wire::recordObject(const SettingsRecord&)` declared in the wire header. Because the return type is QJsonObject, the header needs to include it. `settings()` then wraps that object with "type" and "wheels", and the client wraps it with "type": "saveSettings".

I'm keeping this in the wire namespace and not in the client, because the server message is the one that defines the format. The output should be byte-for-byte the same as today. A wire test should check that `settings()` still emits all eight keys with the current names and values. Where the server reads a save back in, it probably needs a look to confirm it parses the same keys. Separately, the attached-window tests repeat the same session setup, so I'm folding that into a small `Session` helper.